Each expression in a script is currently read more than once while it is parsed. The validator reads it once to check it, the compiler reads it again, and the source text is stored both on the block and inside the compiled form. This affects for-loop initialisers, variable initial values, expression statements, for conditions and steps, and foreach arrays. Parsing does repeated work and holds duplicate strings, and the check and the compiled result can disagree. I want every expression read once, checked where its scope stands, and kept only in its compiled form, with the same error messages as today.

The parser has two paths for expressions. `compileChecked` already reads an expression once, checks it in the given scope, and raises the given message on failure. The older `checkExpression` only asks `MyValidator::validateExp` whether the text is acceptable. For-loop initialisers go through the old path: `checkExpression` runs, then `setInitialisation` stores the text, then `compileIn` reads it again. Variable initial values that are not constants work the same way. `validateExp` decides the kind is `kExpression`, and then `prepareInitialValue` compiles the text a second time. In several places, such as `setText`, `setCondition`, `setStep` and `setArrayExpression`, the block also keeps its own copy of text that the compiled expression already holds and exposes through `text()`.

The fix is to use `compileChecked` everywhere and drop `checkExpression` entirely. This removes the double reading and keeps one reader responsible for both the verdict and the result. A cheaper validator in front of the compiler is not worth keeping. Anything it accepts has to be compiled anyway, and two readers can disagree about the same text. The messages stay as they are: "for语句的初始化条件中,变量的初始值错误 %s", "for语句的初始化条件错误 %s" and "%s 错误的变量初值表达式".

For the for loop, the compiled initialiser has to survive from the point where it is read until the loop block exists. I will carry it on `LoopVariable` next to the name and the initial text. The branch without a variable will put its result in the same field. When the initialisation text is empty, the loop still gets `setInitialisation` with the empty text. Otherwise it takes the compiled form directly, with no second compile. The variable path with no "=" leaves the compiled field empty, and the initialisation text is then empty too, so the two stay consistent. The branch without a variable calls `compileChecked` on the init text even when it is empty, just as `checkExpression` was called before. I need to confirm that compiling empty text gives the same verdict the validator gave.

For `var`, constants still go through `validateConstant` and `prepareInitialValue`. Only the expression case compiles early and hands the result over with `setCompiled`, skipping `prepareInitialValue`. That function still has to handle the constant kinds and `kConstantArray`. `initialValue()` probably now returns a view rather than an owned string, so the call to `constantOf` needs an explicit `std::u16string` around it.

Some things outside this function still need checking. Any code that reads the text getters on `MyExpBlock`, `MyForBlock` or the foreach block has to get the text from the compiled expression instead. That probably includes error reporting, debugging output and anything that prints a script back. The shrinking of `CompiledExpression` goes in the same direction: it now computes offsets into its block instead of holding pointers to it. The same applies to `NumericVariable` losing its operand index, and to the group root no longer being stored among the nodes. Those changes only matter here in that `text()` must still return exactly the trimmed source.

Tests should cover several cases:
- for loops in each form: `var x = expr`, a declared name without "=", a plain expression initialiser, and an empty initialiser. Each should run with the same results and give the same messages on bad input.
- `var` with a constant, a valid expression and an invalid expression.
- expression statements and foreach over an array expression.
- a check that each compiled form's text equals the trimmed source, and that a bad for condition or step still reports its own message.